Tests that drive a real modal dialog each repeat the same boilerplate: they register a handler, queue a zero-delay timer on the dialog to operate it, then run the dialog's event loop. This is noisy and easy to get wrong. Tests should only state what the operator does once the dialog is up and visible.

Today, a test that wants to drive a dialog's real modal loop calls Recorder->OnModal with the dialog's class name and a handler. Inside the handler it schedules a QTimer::singleShot(0, &dialog, ...) holding the operator's actions, and then returns dialog.exec(). The timer is needed so the actions run after exec() has entered the loop and the dialog is visible. That is why the settings test can count isVisible() and then click btnCancel. Several tests copy this pattern, sometimes with a static_cast or dynamic_cast to the concrete dialog type. Each one also has to include QTimer.

I'd move the timer-plus-exec plumbing into the recorder. The test then passes only the operator's actions, either by class name or typed through a template parameter, so the casts go too. The deferred timing must stay exactly as it is: the action has to run inside the running loop. Otherwise the dialog isn't visible yet, and a click that closes it would come before exec() starts. The settings test should still see shown equal to one and the dialog closed by Cancel. The now-unused QTimer includes go from each test file.